Converting rows ahead of a batch write is too slow. Every value goes through the full out-of-line binding routine, even though most values in a row are plain text that is bound unchanged and only needs a flag set. The per-value overhead adds up on large loads. The common text case should cost almost nothing, and every bound result must stay exactly as it is today: nulls, null-if values, SQL Server length limits and date side-parameters.

Today `TValueBinder::Bind` is declared in the header and defined in the source file. Every call resets `DateText` and `*TextAsIs` and runs the null-word test: length 4 starting with 'n' or length 6 starting with '(' before calling `IsNullText`. It then asks `FCreator.IsNullIfValue` and only after that follows the field's route. `ConvertAhead` reaches it through the executor's `BindValue`, so a plain text value pays for two out-of-line calls and the whole preamble.

I plan to move the body into a private `BindAny` and make `Bind` an inline front door. When the caller passes `TextAsIs`, `FRoutes[Index]` is `Known` with the same `Type` and `TRoute::Text`, the field has no null-if text, the text is within `SQL_SERVER_MAX_TEXT` under the SQL Server dialect, and it is not a null word, `Bind` marks `DateText` Null and `Out` as String and sets `*TextAsIs` true. It leaves `Out.Text` untouched, since the caller puts the raw text in place. Everything else falls through to `BindAny`. An unknown route also falls through, so the first value of each field still builds its route. For this to compile inline, the header has to include the creator's and DBUtil's declarations instead of forward-declaring `TSqlCreator`. The constant and the null-word test move into the class so both paths share them.

I still need to confirm that `HasNullIfText(Index)` being false really implies `IsNullIfValue` is false for every text. Otherwise the fast path would skip a null. In the executor, `ConvertAhead` calls `FBinder->Bind` directly, and `BindValue` loses its `TextAsIs` parameter. Tests should pin down several cases: the first and later values of a text field, null words, null-if fields, SQL Server text over the limit, a type change for the same index, and that `DateText` comes back Null on the fast path.